The replace-existing-file answer has two forms. The terminal prompt returns a numbered choice, while the extraction side asks the front end for a single letter ('Y', 'N', 'R'), so the answer has to be translated at the boundary. The terminal interface also loads its strings by bare numbers such as 128 and 116. Flags like "finished" and the error count sit in the SFX settings, out of reach of shared code.

I want one typed replace answer carried unchanged from prompt to extractor. Strings should be loaded by name, and run state should sit apart from the settings. This stops answers being lost in translation and makes the strings readable.

Today `TerminalUi::WaitForAction` reads `Sfx().finished` to decide whether to show the "Press Enter" prompt. `AskReplace` maps the index from `Choose` over "yarnlc" into a table of `ReplaceChoice` values, and a negative index becomes `kReplaceCancel`. Those enum values are plain ints, 1 to 6, which the header describes as "the values the question ends with". The extractor's `CreateOutput` sees something else: the front end's `AskReplace` returns a `char`, and the extractor compares it against 'Y', 'N' and 'R'. Somewhere between the two, probably in the SFX front-end adapter, a numeric choice is folded into a letter. I still need to find that translation and see what it does with the "to all" answers.

The cure is one scoped enumeration in the runtime headers, used by both the UI-level question and the extractor-facing front end. `CreateOutput` will then test the enumerators directly. Yes and Yes-to-all proceed, No and No-to-all skip, and Rename takes the new name. I could keep the unscoped `ReplaceChoice` with its integer values, but the extractor side lives outside sfx and should not depend on SFX-specific numbering. A `char` can't name the "to all" answers or Cancel as clearly. The same reasoning moves the text ids and run state into runtime headers. `finished`, the cancel state and `errorCount` go behind a run-state accessor that both the terminal UI and `RunLogic` can reach.

For strings, `LoadText` should take a typed id, and the terminal UI should use named constants instead of 128, 129, 116 and 126. Those constants must keep exactly those numbers, or the byte-count label, the modified-on label, the write-error text and the error caption will silently change. `kTextErrorCaption` already stands at 126. `RunLogic`'s instruction loop iterates a `uint32_t` and will need a cast per id. The constants for the "cannot create" and "corrupt" outcome messages get clearer names, but their values stay put.

Edge cases matter. The kChoices order must still line up with "yarnlc": y→Yes, a→YesToAll, r→Rename, n→No, l→NoToAll, c→Cancel. A negative index from `Choose` must still mean Cancel. `RunUi`'s default `AskReplace` keeps answering Cancel. I should check that nothing stored or compared the old 1–6 values, and that the cancel state set on license refusal maps cleanly onto the new requested state.

Other files need updates too: the front-end interface and its SFX override, `RunUi`, `RunLogic::Initialise`/`Outcome`/`Install`, and the include paths for texts, error state and front end. Tests should pin the letter-to-answer mapping and the negative-index Cancel. They should also check how `CreateOutput` handles each answer, including the two "to all" variants. Finally, they should confirm that the named text ids resolve to the same strings as before and that `WaitForAction` shows the Enter prompt once the run is finished.